The game saves only to files, so a web page build of it, which has no save files, cannot keep or resume progress. The web page should keep saves in the browser's storage, under the same names, with the same text and the same messages as the save files.

Today save_current_section writes the section number and a newline to the save path through a temporary file. load_current_section reads the leading integer back with scan_decimal and falls to 0 on anything else. Both are bound to the filesystem. The web page has no files and only browser storage, so I need a save path that goes through something the web build can supply. Copying the logic there would let the naming, the text format and the French messages drift apart. So I add a small interface to this header: read returns an optional string, and write returns false when the text cannot be kept. I also add save_to_store and load_from_store, which reuse save_path_for and save_path_is_usable. In the other file I factor the content format, the parse and the two messages into shared helpers, so the file path and the store path cannot diverge.

Edge cases should match the file behaviour. An unusable path, or a failed write, reports "Impossible de sauvegarder". A missing entry or text that does not parse loads as 0. I need to include <optional> here. Tests should use a fake store to pin down several things: the stored key equals save_path_for, the stored text is the section number followed by a newline, a failed write prints the error and not the success message, and garbage or absent text loads as 0.